The widget-classification code keeps its own per-class answer cache: a static hash keyed by meta-object, filled by hand. Other places that classify controls on every resize need the same kind of memoization and would each copy the lookup-then-insert boilerplate. Separately, the rule that a control on a page of a multi-page control takes the bounds of that control's current page lives inline in the font-scaling code. It should be available to any caller. Behaviour must stay the same, and this per-resize path must stay cheap.

Today containerKind takes the widget's metaObject, looks it up in a function-local static QHash, and otherwise works out the kind. It checks QTabWidget, then QScrollArea, then a list of leaf base classes, and falls back to Plain. It stores the result before returning. The comment says why the cache exists: the function runs for every control on every resize. The pattern is sound, but it is hand-written, and any other class-only classifier would repeat it. I want the caching in a small template in the shared header, perClass<Answer>(widget, classify). Its static table sits inside the template instance. Because each caller passes its own lambda type, each caller gets a separate table, so different classifiers never mix answers. containerKind then becomes a lambda that returns early, with no mutable kind variable and no break out of the leaf loop. The QHash include can leave this file, since the header brings it in.

The catch is that the answer may depend only on the class. inherits() on the meta-object meets that, so keying on metaObject is still correct. I will write that rule in the header comment, so no one later passes a classifier that reads per-instance state.

I am also adding snapToCurrentPage(page, pages) here, next to asNotebook. It does nothing when pages is null or has no current widget. Otherwise it sets the page's geometry to the current widget's geometry. That is what TMRFont::applyFor does inline after pageControlOf, so that code calls the helper and drops its QTabWidget include. Tests should check two things. Two widgets of one class get the same kind, and the order holds: TabWidget wins before ScrollArea, then Leaf. The snap should copy the current page's geometry exactly, and should leave the page untouched when the tab widget is null or empty.